The fiscal printer device base class shows too much of itself. Tests reach straight into its fields and internals: the transport, the processor companion, the display size and the fiscal mode. Because of that, the public surface cannot be told apart from the contract a model driver implements or from private state. The class should be reorganised into clear public, protected and private layers. Tests should still be able to check the same things through sanctioned means, with unchanged expectations.

Today the driver construction test reads `d.fDisplayLineCount` and `d.fDisplayLineLength` as raw members and gets the HTTP transport through a public `d.IOHandler()`. Other tests do the same sort of thing. They assign `fIOHandler` directly, call `device.Processor()` and `ResetError()`, and read `fFiscalMode`. The header is being reorganised into a public part (construction, the Pub_* operations, read-only properties), a protected part (the model's contract) and a private part (state and framework steps). Once that happens, these accesses stop compiling. I don't want to make everything public again just for the tests. Read-only properties a caller legitimately wants, such as `DisplayLineCount()`, `DisplayLineLength()` and `FiscalMode()`, become public accessors. Things only a test should touch go through a single test-support accessor type, `kDeviceTestAccess`, which is probably a friend of the device class. That covers the transport, the processor, error reset and replacing the transport. It keeps the back door in one named place instead of scattering friend declarations.

In this file, the HTTP dynamic_casts switch to `kDeviceTestAccess::IOHandler(d)` and `kDeviceTestAccess::IOHandler(other)`, and the display fields switch to the accessors. The header include is added. Every expectation stays the same: URL with a single trailing "/", content type, the 7000 ms read timeout, capability bits 0x3F2D, line length 48, a 2×20 display, and "/" appended when it is missing. The other tests that touched internals need the same treatment. So do any driver subclasses that relied on public access. Those probably still need a look.